A preset or saved plugin state can hold a stored value whose text only looks like a number, such as "-" or "e5". Today this text passes the checks and is read as 0, which can quietly silence the effect or zero a display setting. The rule should be simple: a stored value is a number only when the whole text is one finite number. Otherwise the entry counts as missing, and a preset holding it is refused as damaged and changes nothing.

There are two copies of the stored-number check. In StoredParameters, isFiniteNumber trims the text, requires it to contain only "0123456789+-.eE", and then calls getDoubleValue. In DisplayStateKeys, asFiniteNumber applies the same character filter to string values. That filter accepts texts like "-", "e5" or "1-2", and getDoubleValue then returns 0 or a number read from only part of the text. StoredParameters also has a repair path that tests std::isfinite on the property cast to double, which converts text in the same loose way. So a stray sign or exponent loads as a real setting.

I don't want to add more character rules to both copies. I'll put one reader in a shared core file that returns a finite double only when the whole text is one number, and nullopt otherwise. StoredParameters::isFiniteNumber, its repair branch, and every DisplayStateKeys call site (the integer and real cases and the validation pass) will use that reader. The only difference between callers is then what each does with nullopt: apply a default, or refuse the file.

The test cases belong in one shared table of stored texts, each paired with its expected optional number, so the processor tests and preset tests check the same cases. For presets, I first save a known state with dryWet at 70 and refTrimDb at 3. Then, for each text, I write one preset where the text is the dryWet parameter value and one where it is the display's refTrimDb. loadPreset must succeed exactly when the text is a number. Afterwards both values must equal that number, or stay at 70 and 3 when the text is not a number. Texts that overflow to infinity must be rejected too, since the rule asks for a finite number.